Two grid cell editors misbehave. In the integer spin editor, a refused key only beeps. Typing goes on past it, so "-5.5" can end up as a different number than the user meant. A paste the spin cannot hold should be refused whole, with the cell text left as it was. The refusal should also be shown with the grid's invalid-entry balloon.

The list (combo) editor does not reliably tell the application, in order, that the list opened, the item changed and the list closed, whichever way the user picks. With DirectComboClose set, a pick in the open list should store the item and end editing at once.

Today TGridSpin::KeyPress passes the key to the grid's key handling, drops Tab, Enter and Escape, and hands the rest to TAsgSpinEdit::KeyPress. A character the integer spin rejects, such as the '.' in "-5.5", only beeps. The next '5' is taken, so the user gets a number they never typed. Nothing tells them why the dot vanished, although the grid already has an invalid-entry title and text for such a refusal.

My plan is to keep a refused state in the spin. When the base reports a refused character of 32 or above, I set the flag and show the grid's refusal through TGridEditorLink::ShowRefusal. While the flag is set, further printable keys are dropped with a beep. Control characters such as the Ctrl+A character keep only their beep. The flag clears whenever the user plainly moves on: Change, caret and erase keys, any Ctrl chord, entering the editor and a mouse press. Clearing it in Change matters most, because Backspace followed by "12" has to give "-12". I prefer this to silently discarding the rest of the keystroke run, since it ends at the first real edit. A timer or a count of keys would be arbitrary.

A paste is the other entry path. I expect the base reports a refused paste with a zero key. In that case I show the balloon but leave the flag unset, because there is no typing to stop. I still need to check that the base refuses a paste it cannot hold whole rather than taking a valid prefix. The cases to cover are "abc", "-5.5" and "3-", which must leave an empty editor empty, and "-7", which must be taken. Ctrl+V arrives as a character the spin does not accept, so the test sends WM_PASTE directly, as the edit's own menu would. After Enter, the cell must hold "-7".

For the combo, the events come from scattered places, and FireComboChange fires every time it is called. I want Select, DropDown and CloseUp overrides to feed the grid's ComboDropDown, OnComboChange and ComboCloseUp. The catch is that the list closes before it reports the pick. So CloseUp posts a registered message to the editor itself, and Dispatch handles it in ClosedUp. Without a handle, ClosedUp runs at once. A close in code without a matching drop must say nothing, which needs a dropped flag. To keep Select and ClosedUp from reporting the same index twice, FireComboChange should remember the last index it reported. I need to check where that memory is reset when the editor opens. Otherwise WheelStep and typed completion may stop firing for a repeated index.

With DirectComboClose on and the grid still editing, ClosedUp sets the text to the chosen item, hides the in-place editor and returns focus to the grid, all before ComboCloseUp fires. That keeps "closeup" last.

The tests should pin down the exact event sequences. A typed letter or Down without the list open fires only "change 1 Beta". F4, Down and Enter fire dropdown, change, closeup. A click on the third row fires dropdown, "change 2 Gamma", closeup. These hold with and without direct close. The drop and change handlers also check that they receive row 1 and column 1. In the direct cases, the editor must be hidden, edit mode over, and the cell must hold the picked item. For the spin, the test checks the text after the refusal, that the balloon exists and is visible, that typing resumes after Backspace, and each paste outcome.